The Discord presence client, its header, its tests, the fake Discord endpoint used by those tests, and the platform local-socket code do not follow one consistent style. Many lines run far past the width used elsewhere. Short functions are packed onto one line. Switch cases are crowded together, trailing comments are aligned by hand, and the JSON header sits in its own include block. Running the formatter over these files should change nothing. Make them match the project's formatting rules so that future diffs show only real changes. Behaviour must stay exactly the same.

The presence client in this file works correctly. My concern is only how it is laid out. Several statements run well past the width the rest of the project keeps to: the jitter computation for `wait` in `Run`, the `Write` of the `ActivityCommand` frame in `Session`, the `duration_cast` of the remaining deadline in `ReadFrame`, and the READY check in `Handshake`. `Millis` is a one-line function body. The `ReadFrame` definition puts two parameters on its first line and the third on a continuation aligned under them. The `nlohmann/json.hpp` include sits in its own block between the file's own header and the standard headers.

The same pattern shows up in the neighbouring files. The header has an over-long `ActivityCommand` declaration, an over-long `ReadFrame` declaration and hand-aligned trailing comments on the `Options` members. The hostile-peer tests have long `for` and `while` conditions. The fake endpoint has a one-line `Ping` and a packed JSON initializer. The POSIX socket file has one-line `Fd` and destructor bodies, a single-line member initializer list and several `case` labels on one line. Fixing only this file would leave the others failing a format check, so I reformat all of them together and keep the whole change mechanical.

I let the formatter produce the layout instead of hand-editing. The result has to be whatever the tool emits, or the next formatting run will undo my work. In practice that means a few things. Short function bodies get expanded onto three lines. Long conditions break after `&&`, and the `if` body moves to its own line without braces, as the tool leaves it. Long calls break after the open parenthesis, or at a parameter, with continuation indentation. `nlohmann/json.hpp` moves into the angle-bracket include group, sorted alphabetically between `<array>` and `<random>`, since the tool groups by bracket style rather than by whether a library is third party. Adding a blank-line category just for nlohmann would be another option. The tool's default grouping is simpler to live with, though, and the fake endpoint file gets the same treatment.

There are some edge cases to watch. Raw string literals such as the READY and close payloads cannot be split, so the tool breaks the surrounding call instead. I have to check that the literal's contents come out untouched. The comments on `ioTimeout`, `pollInterval` and `processId` get realigned to a shorter common column. That only changes whitespace, and their wording must not change. In the socket `Connect` switch, the `default:` branch that calls `Throw` gets its own line. The fall-through grouping of the `return false` cases must stay as it is.

Nothing else needs to change in behaviour. No identifiers, signatures, constants or control flow are altered. The backoff reset against `options_.stableAfter`, the 75-to-125 percent jitter and the deadline logic in `ReadFrame` all read the same after reflowing. The declarations in the header still match the definitions here, which only get re-wrapped.

As for testing, the existing suite is the check. The hostile-peer tests cover the prompt-close and not-hammering cases, and the fake endpoint drives the handshake and acknowledgements. They should build and pass unchanged, because only whitespace and line breaks move. I also want the formatter run in check mode over these files to report no differences. That check is what keeps them from drifting again.